In FillSolver::supported, finding no shared block is slow. When a letter has no support left, the scan walks every block of the domain range one at a time with a branch on each. Over thousands of blocks this costs a lot. The scan should run faster and give the same result and the same work count.

Right now, after the cached residue fails, supported loops from d.lo to d.hi and tests bits[b] & with.bits[b] on each block. It returns at the first hit and adds b - d.lo + 1 to work_. If there is no hit it adds d.hi - d.lo and returns false. Failed scans are the costly case, since they branch once per block across the whole range. My plan is to move the scan into a shared helper, firstCommonBlock, in the bits header next to forEachBit. The helper ORs four block intersections per step and tests them with one branch. It then finishes in a per-block tail that returns the exact first index, or `to` when nothing is shared. It lives in the header so other scans can probably use it as well.

supported keeps its accounting as it is. A return of d.hi means no support and adds d.hi - d.lo. Any other b sets residue and adds b - d.lo + 1, the same as before. The edge cases are ranges shorter than four, ranges whose length is not a multiple of four, and empty ranges. A test should try every from/to pair up to some bound. It should put a shared block before the range, inside a step, in the tail, or nowhere, and add a later second shared block to check that the earliest one wins.